A card let go exactly in line with the card it should join is refused and goes back home, even though a slight offset would be accepted. A perfectly aligned drop is the most natural one, so it should count as touching that card.

CollisioneC builds a single probe target from the predecessor's position and asks probeCorners, in Containment::Strict mode, whether any corner of the dropped area lies strictly inside it. When the card sits exactly on top of its predecessor, every corner falls on the target's border, so nothing is strictly inside and the function returns 0. The early return for top-row cards from x 380 on is a separate guard and stays as it is. I could relax the containment mode, but borders are meant to count for places, never for cards. Loosening them would also let cards that only share an edge register as hits.

So I keep the strict corner probe first and fall back only when it finds nothing. The fallback is a rectangle-overlap test, firstOverlapping in the probe code, using strict inequalities on the 64 x 100 size: exact alignment overlaps, but edges that merely touch do not. Every result the corner probe already gives stays the same. The column code needs the same fallback. It should skip candidates that end their column, and a free place the card touches should still win. Tests should pin down several things. Aligned drops line up under the 7. A drop exactly on the ace is still refused without the label blinking. A drop touching free place 7 still goes to the place.